The sparse LU paths order columns with the library's plain COLAMD. On networks with hub buses, whose rows and columns are much denser than the rest, that order can fill the factors badly. Every LU in the project should order hub columns last, using the same rule across the one-shot complex solve, the kept initial-guess system, the Newton backend and the block analysis. Callers of the kept systems should be able to see how many entries L holds, so they can judge the fill.

Right now solve_complex builds an Eigen::SparseLU on Eigen::COLAMDOrdering<int>. It runs analyzePattern, then factorize, then a single in-place solve. It treats a reported failure or any non-finite part of the solution as an absent result. The column order comes straight from Eigen's COLAMD with default knobs, and a hub column can land early in that order and fill much of L. I am writing a shared ColamdOrdering in colamd_ordering.hpp that puts hubs last. In this file the only code change is swapping the ordering type in the SparseLU template and replacing the Eigen/OrderingMethods include with the new header. I am not adding a hub pass in front of the solver here, because one shared ordering keeps this one-shot path and the kept initial-guess system computing the same numbers bit for bit. That is also why the initial-guess Lu changes the same way.

The other places need matching work. The Newton backend uses ColamdOrdering<int, 2> so that it judges hubs per bus. The block analysis drops its own hand-written Colamd call and uses sparse::colamd_order. Both kept systems gain lower_entries, which reports nnzL after a successful factorisation and 0 before one. The workspace overflow guard and the finiteness check in solve_complex stay as they are. Tests should cover a star network, checking that lower_entries stays small and that the one-shot and kept voltages still match exactly.